The generator test that plays two games differing only in a hidden choice still runs the placeholder seeds 1, 2 and 3, and its header still reads "(to be filled)" where the seeds that showed Red what he should not see ought to be listed. Those seeds should be kept as regression games, with a short note on what each showed. A failure report should also name which view differs, for every view that differs, rather than giving one first differing line across all output. Red's check should not depend on a class being called "Red Infantry".

Right now `bounded_seeds` holds {1, 2, 3}. These were placeholders. They do not replay any of the games in which Red's views told the two games apart before a piece's marks, a record's classes and a new class's slot were hidden from a watcher who was not shown them. Four seeds showed those leaks and can be described in a line or two each: 52476, 12560, 7670 and 139431. I am putting those four into `bounded_seeds` so that `make test` replays them. Each one goes in the header comment as the steps the shrunk failure reports, along with what Red saw: the replay's count, the row marks "MH"/"H" and "Mh"/"h", and the Sort window's "<DOT>". Two more pairs turned up with the same code. 85008 and 13937 show the replay's removal order, and 17123 and 21193 show All and Attack depending on which of two alike hidden pieces stands there. I am recording those pairs in the comment but leaving them out of the bounded set.

In the comparison loop, when the whole view set is read and the watcher is Red, the code currently scans `class_array` up to `class_end_index()`. If it finds a Red-owned class named "Red Infantry" with a symbol that is not `class_free_symbol`, it sets `parts.new_piece_class`. That special case depends on one class name existing in the scenario. I am dropping it, so a new piece's first values are not read at the last step. The header then says exactly what the last step does cover: the stacks drawn in every form, Find, the pools, cycling, the totals, every printed list and Red's attacks. The alternative would be to keep the lookup and extend it to other class names. That would keep a check that silently vanishes whenever the name is missing, so I prefer to say plainly what is compared. Whether a new piece's first values are covered somewhere else still needs a look.

For reporting, the code currently calls `first_difference` on the two whole concatenated view strings with a context of 6. That gives only the first divergence. When the replay differs early, a later difference in the pools or a location window is hidden behind it, and the message does not name the view. I am adding a static `differences` helper. It returns empty when the strings are equal. Otherwise it splits both texts with `text_lines` and groups the lines by a view key. The key is the first word, except for lines starting with "location": there the key is "location" plus the fourth word, so "location B 0711 window" groups under "location window" and the location's own name is left out. For each key that differs it calls `first_difference` on the grouped text, and it prefixes each result with the view name.

Some edge cases come out of that design. Keys are ordered by first appearance across both games, so a view that appears in only one game is still reported, compared against empty text. Because all location windows of one kind share a key, one report covers every location of that kind and starts at the first location that differs. A malformed "location" line with too few words gets a short key, but it is still compared. The helper needs `<algorithm>` for `std::find` and `<map>` for the per-game texts.

The header also has to mention the shrink limit: at most a minute, or `KVR_GENERATOR_SHRINK_SECONDS`. It has to add "with each combat's information" to the replay description. The code that reads that variable and the combat information probably lives outside this loop, so I will check that it matches the wording.

The test itself should pin down a few things. The four bounded seeds must play to the end with no difference for Red or the Visitor. A seeded difference must be reported under the name of the view it falls in. And with "Red Infantry" absent, the comparison should behave exactly as it does when the class is present.